The label under each hand in CGame::DrawResult computes its box from magic numbers. It adds pixel offsets to card widths and heights inline. The same geometry probably appears wherever hands are laid out, so the label can silently drift out of line with the card row. The result box should take its size from one shared definition of the hand's layout.

Today DrawResult works out the label width by hand. For large cards it uses five times the first card's large width plus 16, and for small ones five times the small width plus 4. The comment explains this as large cards standing 4 pixels apart and small ones 1. The box then runs from 1 to 20 pixels below the card height. These literals encode the hand layout a second time, and any change to the spacing elsewhere would leave the label mismatched. I'd rather name the widths and the label's top and bottom offsets once, as HAND_LARGE_WIDTH, HAND_SMALL_WIDTH, LABEL_TOP and LABEL_BOTTOM, so the drawing code and whatever positions the hands share them.

Height still comes from the first card, so the early return when pFirst is null stays. I have to check that the new constants equal the old values for the current card images. Otherwise the label moves. A rendering test should check that the label box still spans the full card row in both sizes.